The log escaper lets some broken UTF-8 through unchanged. A lone byte from 0xa0 to 0xff that is not part of a valid sequence, such as a stray lead byte, a truncated sequence or an overlong form, is written raw. A terminal may then join it with the bytes that follow. Every byte that is not part of valid UTF-8 should be written as \xNN, so that every log line is clean UTF-8. The log and tavisk-call should also agree on which characters count as unsafe, so that one rule decides what both escape.

Today `charAt` decodes UTF-8 on its own. It classifies the lead byte, checks the continuation bytes and rejects overlongs, surrogates and anything above U+10FFFF. It then hardcodes its own unsafe list. When a sequence is invalid it sets `lone`, but marks it unsafe only when `b0 <= 0x9f`. A stray 0xc3 at the end of a message, an 0xff, or the 0xc0 of an overlong pair is therefore copied byte for byte into the log. The line that results is not valid UTF-8, and a terminal decoding it may swallow the next characters into a bogus sequence. That undercuts the point of escaping at all.

The common text header already has `DecodeUtf8`. I am adding `IsTerminalUnsafe` next to it, and its comment states the policy: C0 controls, DEL, C1, U+2028/U+2029 and the bidi controls, plus every byte outside valid UTF-8. The comment names both the log and tavisk-call as users. I could simply widen the local `b0 <= 0x9f` test. That would still leave two decoders and two unsafe lists that can drift apart, though, and this file's list is already a near copy. So `charAt` becomes a thin wrapper. It calls `DecodeUtf8`, and a result of 0 means a lone byte that is always unsafe, with `cp` set to that byte. Otherwise it takes the decoded length and code point and asks `IsTerminalUnsafe`. For ASCII the predicate matches the old `b0 < 0x20 || b0 == 0x7f`, and for decoded code points it matches the old expression. The only change in what gets escaped is the lone bytes from 0xa0 up.

This rests on `DecodeUtf8` returning 0 for exactly the inputs the old code rejected. Those are a bad lead byte, a bad continuation, a sequence cut short by the end of the view, an overlong, a surrogate, and anything past U+10FFFF. Its comment mentions the U+10FFFF bound and a non-empty input, and I will read the body to confirm the truncation and overlong cases before relying on it. `charAt` is only called on a non-empty view, so that precondition holds.

The hex digits move to the shared `kHexDigits`, so the local `kHex` table goes away. The escape format is unchanged. Lone bytes still take the \xNN branch, because `wide` depends on the character, and a lone byte keeps `lone` set. `needsRewrite` probably goes through `charAt` as well, so messages carrying such bytes now take the rewrite path instead of the byte-for-byte one. Whatever bounds the output size already has to allow four bytes per lone byte, since 0x80–0x9f were escaped that way before. I will still check that nothing assumed only that range. The header comment of the log module has to say "each byte that is not part of valid UTF-8 as \xNN" instead of only 0x80–0x9f, and should point to `IsTerminalUnsafe`. tavisk-call should probably use the same predicate, and I will look at how it escapes.

Edge cases to keep in mind: a valid multibyte character straight after a lone byte must still decode as one unit, because only one byte is consumed. A URL secret boundary falls on byte positions and does not interact with this. A four-byte emoji must stay raw.

Tests should pin down the following. A lone 0xa0, 0xc3 and 0xff each become \xa0, \xc3 and \xff. An overlong c0 80 becomes \xc0\x80, and a surrogate ed a0 80 becomes three \x escapes. A truncated e2 82 at the end of the message is escaped byte by byte. The old cases are unchanged: 0x9b alone as \x9b, U+009B as \u009b, U+202E as \u202e, tab as \x09, and é and emoji written raw.